The message-box style and answer codes (OK, Yes/No, "closed without an answer") are declared in the shell's UI port header. Their names echo a particular windowing API, and foundation code that asks questions and reports errors has to reach into the shell layer to use them. I want these codes to belong to the reporting layer and to carry names that say what they mean: a box style versus the user's answer. Callers and tests, including the help-command tests, should use the new names. Behaviour must not change: same boxes, same answers, same batch handling.

Today the UI port header defines six constants: kMbOk and kMbYesNo for box styles, and kIdNone, kIdOk, kIdYes and kIdNo for answers. Its comment says they keep the codes the program has always used. UiPort::ShowMessageBox takes a style and returns one of those answers. The reporting functions probably build on it: ShowError, ShowWarning, AskUser, AskUserEx and MustRewriteOutput. So the vocabulary lives in the shell, yet its real users are in foundation code. The names are also muddled. "Mb" and "Id" are prefixes that say nothing, and kMbOk and kIdNone differ only in role, which makes it easy to compare a style against an answer.

I will move the definitions into foundation/reporter.h, which probably already declares the ask and report functions. The UI port header will include it so ShowMessageBox keeps its signature. The new names are kMessageOk and kQuestionYesNo for styles, and kAnswerOk, kAnswerYes, kAnswerNo and kAnswerNone for results. The ShowMessageBox comment gets rewritten to match. I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same value and invites mixing them. I prefer one clean rename across every caller. The int-based interface stays as it is, so port implementations don't need a new type.

The numeric values must not move, because BatchAnswer, AskUserEx's explicit answer and any stored settings probably rely on them. I still need to check the value definitions in reporter.h and what the real Qt port returns. Every user has to be updated: the help-command tests here, the reporting and data-command tests, the ScriptedPort in the Qt dialog tests, and probably the real message-box port and the command code. A stray old name will fail to compile, which helps me find them.

The tests should go on pinning behaviour, not names. Error and warning boxes must use the OK style. The citation and statistics questions must use the Yes/No style and act on Yes versus No. A batch answer must skip the question box, but not the output-file box. A closed-without-answer result must keep the output file when MustRewriteOutput decides whether to rewrite. The help-file and analysis-file failure paths must still produce an error box.